The .xls writer emits an EXTSST index alongside the shared-string table, but nothing checks that the index actually points at the strings. Readers that use it for fast lookup could land on the wrong bytes, and no test would notice. Both the large spreadsheet and the string-boundary tests should confirm that the index matches the SST.

Today the large-sheet tests check the header, the FAT/DIFAT sizing and that xlrd reads through to the last row. The text tests compare string counts and contents as readers return them. Readers like xlrd parse the SST linearly, so a wrong EXTSST offset passes every current test unnoticed. I want an independent checker that walks the SST records, computes where each bucket's first string really starts, and compares that with the EXTSST entries. A Python script run through the existing python3 helper, the same way the xlrd and openpyxl readers run, fits best. It returns JSON with the string count, dsst, the bucket count and a list of errors.

The large sheet should have 1000 + (kLinhas − 1) + kColunas strings. That is more than 128 × 8, so dsst must grow above 8 while the bucket count stays at or below 128. In the text-crossing test, strings that span CONTINUE records push bucket offsets into continuation records, and there I expect dsst to be exactly 8 and ceil(n/8) buckets. The tests should print the whole JSON when there are errors, which needs the QJsonDocument include.